Several admin registration forms each build the same bottom button row (Nuevo, Aceptar, Cancelar, right-aligned behind a stretch) by hand. They also hand-write the same tab order: from the Nuevo button through the data fields to Aceptar and then Cancelar, plus the Enter-key chain. FrmAdmRegNoe is one of them. The copies can drift apart and make every form noisier than it needs to be. Each form should keep its current button layout and focus behaviour, described once and shared by all of them.

Today the FrmAdmRegNoe constructor creates a QHBoxLayout, adds a stretch and then CmdNuevo, CmdAceptar and CmdCancelar, and appends it to raiz. Next it chains five setTabOrder calls: CmdNuevo to TxtNom, through TxtSegundo and TxtTercero, to CmdAceptar, and CmdAceptar to CmdCancelar. Last it calls InstalarCadenaFoco over the three text boxes ending at CmdAceptar. FrmAdmRegPrg and FrmAdmRegAdm repeat the same focus block, and FrmAdmCla, FrmAdmHerImp, FrmAdmHerSal and FrmAdmMod repeat the button row.

I'm moving the button row into a ui/cajas helper, AgregarFilaBotones, which takes the layout and an ordered list of buttons. The order has to come from the caller because FrmAdmMod puts Aceptar before Nuevo. The focus sequence goes into OrdenarFocoRegistro in admin/orden_registro, taking the leading button, the field list, Aceptar and Cancelar. A loop over the fields, like the one FrmAdmRegAdm already uses with Campos(), covers both fixed lists and dynamic ones. I considered baking the three standard buttons into the helper, but that would fail FrmAdmMod's ordering. Once this form no longer needs QHBoxLayout, its include can go. QLabel stays because the grid still adds labels directly, and InstalarFoco on Vfx is left as it is.

The helper should probably guard against an empty field list, since front() and back() on an empty list would be invalid. A test should pin down, for FrmAdmRegNoe, that Tab moves Nuevo → TxtNom → TxtSegundo → TxtTercero → Aceptar → Cancelar. It should also check that Enter walks the boxes to Aceptar and that the buttons still sit right-aligned in that order.